In the growth-curve stages, a largest diameter is refused as "Diameter too large" whenever the aperture plus its full sky ring would pass the aperture table's limit. That happens even though the ring could simply be narrowed to fit. Such a diameter should be refused only when no ring is left at all.

Automatic reference-star choice has a related problem. It keeps a fixed margin below saturation. On a shallow camera, such as a 12-bit one at 4095, a 5000 margin leaves no star to choose. The margin should scale with the camera's level, and 16-bit cameras should behave as they do today.

Today `growth_dmax` rejects any `dmax` above `iapmin` when `iapis + dmax + skyadd` exceeds `kMaxApDiam`. The callers then take the sky diameter as exactly that sum. I am changing those callers to use `sky_diameter`, which narrows a ring that would overflow the table. Once that happens, the old test is stricter than it needs to be, because the callers can now cope with a diameter whose full ring does not fit. The check has to agree with the narrowing: a diameter is too large only when it leaves no ring. I will express this as `range.holds(dmax)` on the range of diameters the table allows for this `skyadd`. That is the same idea other stages use through `diam_range`, so the accept and refuse decisions stay in one place instead of repeating the arithmetic. Once `range` is in place, I should check that it is built from `skyadd` and `kMaxApDiam`.

For the reference stars, `autolim` is currently `c.sat - o.margin`. `c.sat` comes from `plateau_saturation` and is the saturation level less half a unit. For a 4095 camera with the 5000 "aucp" margin, the limit falls below zero and nothing qualifies. I could add a per-camera margin option, but then every existing parameter set would need editing. Instead I scale the margin by `(c.sat + 0.5) / kMarginLevel`, with `kMarginLevel` at 29000, the level the margins were set for. The factor is capped at 1, so cameras at or above that level keep today's limit exactly.

Tests should pin down four cases. A `dmax` whose full ring overflows but a narrower ring fits is accepted. A `dmax` that leaves no ring still prints the "too large" message. On a 4095 level the automatic limit is positive and proportionally reduced. At 29000 and above the limit is unchanged.